Reloading a hex tab from disk keeps the old encoding and line ending, even when the file on disk now has different ones. The caret can also be left past the end of shorter new bytes. After a reload, the tab should report the detected encoding and line ending and keep its caret within the new bytes.

At present only `AfterHexSave` works out a hex tab's encoding and line ending. It runs `DetectEncoding` over either the mapped view or `hexBytes`, and sets both fields to 0 when there are no bytes or the size is 0. `ReloadHexBytes` needs the same logic. Copying it would let the two drift apart, so I am moving it into a shared function next to `EnterHexMode` and declaring it in that header. `AfterHexSave` then just calls it, and its behaviour, including the empty case, stays the same.

In the reload code I also need to clamp the caret. When the caret is past the last byte, it should move to the last byte and the low-nibble flag should clear. A caret that is still in range should keep its position and nibble. A test should reload a small UTF-16 LE file with a BOM and LF line endings and check three things: the tab is mapped, encoding and line ending match the file, and a caret within range is untouched. It should then reload with the caret past the end and check it lands on the last byte with the nibble cleared. The doc comment on `ReloadHexBytes` needs updating to match.